A short notice such as "操作成功!" still opens as a narrow message box whose title bar cuts off the caption. The box should always be at least as wide as its caption text plus the room for the window icon and the three title-bar buttons, so the caption reads in full under a real window manager.

Right now `ask` widens the box by appending a fixed-width `QSpacerItem` of `captionRoom(box)` as a new row across every column of the `QGridLayout`. In practice the box still comes out too narrow. `QMessageBox` probably sizes itself from its own child widgets, chiefly the text label, rather than from extra layout items. That would explain why Qt leaves only about 50 pixels beside the caption. A better route is to put the minimum width on the label itself. I find it with `findChild` by its object name `qt_msgbox_label` and set its minimum width to the larger of its current minimum and `captionRoom(box)`, so I never shrink a width Qt already wants. If the label isn't found, nothing changes. With this, the grid and spacer headers go and `QLabel` comes in.

The test should pin the measured box width at or above caption advance plus four glyphs. Each glyph is a square as large as the larger of the title-bar height and two lines of title-font text. `captionRoom` probably needs the same formula, and I still need to check that. It also helps to log the measured widths.